Sorting notes by name or by topic compares only the code-page-1251 renderings, so names and topics in other scripts (Greek, Chinese, emoji) sort wrongly. They should sort by a Russian collation of their exact texts: Cyrillic first, then the other scripts, and within a script by letters, then accents, then case. Reopening a base should not get slower because of this.

Today TSortFacts caches Name and Topic as 1251 strings along with dates and category. SortFactsOf hands out a const pointer to the kept facts, or reads them from the base when none are kept. Sorting on those 1251 bytes loses every character outside the code page, so names and topics in other scripts cannot order properly. I want to sort on collation keys built from the exact UTF-8 texts. Computing those keys when the facts are first kept would put collation work, and probably extra reads of the exact texts, into every base opening. So I keep a lazily filled Keys string in TSortFacts: the name key and the topic key joined by a zero byte, which works because a key contains no zero bytes. KeepSortFacts leaves Keys empty, and SortFactsOf has to return a non-const pointer so the keys can be filled in place.

MakeSortKeys builds the keys when they are missing and returns false when the exact texts cannot be read. That keeps the existing "unreadable entry leaves the list unchanged" behaviour. Since a base has few topics and many notes, one map per sort caches each topic's key, keyed by its 1251 text, so the same topic is not collated again and again. A test should sort mixed Cyrillic, Latin with accents, Greek and CJK names and topics, under both name-then-topic and topic-then-name, against a fixed expected order.